The import library prints its own messages with "trpfit: " in front and picks exit codes itself. That keeps other callers, such as the browser page, from reusing it. The library should return the outcome and a message that names no program. The `trpfit import` command should print the message and choose the exit status. This layout test file's calls have to follow that split.

Right now instrument::runImport takes an ostream, writes lines starting with "trpfit: " to it, and returns 0, 1 or 2. It is changing to return an ImportTextResult that carries an outcome (Done, Refused, ContradictoryOptions), a message and a summary. The command side, trpfit::importCommand, turns that result into the printed line and the status. The shared test helper used to wrap runImport, and it now wraps importCommand under a new name, runImportCommand. In this file, importAndRun and the contradictory --matrix check have to call the renamed helper.

I keep these tests at the command level and don't rewrite them against the raw result, because they check the exit status and message text, including "points.txt, line 3: --matrix ex-rows contradicts the export". The status 1 expectation for that case means the header contradiction still counts as a refusal, not as contradictory options, and that needs to stay pinned. Library-level outcomes get their own test elsewhere.